Captions on drawn controls whose font size is set in pixels come out wrongly truncated: today truncation only measures text in a font rebuilt from a name and a size. That font can differ from the one the control draws with, so the ellipsis lands in the wrong place or text overflows. Truncation should measure in the control's actual font.

Right now TruncString takes a font name and a size, builds a font from them with makeFont (bold and italic both off), and measures the text against maxWidth with QFontMetricsF. It returns the text unchanged if it fits, otherwise a "..." shortening that is strictly narrower, or else the empty text. A drawn control that sets its caption size in pixels has no name-plus-size pair that reproduces its font. The rebuilt font differs from the one it paints with, so the measured width is wrong. I could try converting pixel size to the size argument, but that gives up the exactness the control already has.

So I'm adding an overload that takes a QFont and measures in it as given. The existing name-and-size version becomes a thin wrapper that builds its font the same way it does today and passes it on. That keeps its callers' results the same and leaves one copy of the truncation logic. The header needs to include QFont. A test should show the two overloads agree for a font made from a name and size. It should also check that with a pixel-sized font, the result is narrower than maxWidth when measured in that same font.